Copy All on a log with many thousands of rows freezes the window while the rows are read: no timers fire and nothing repaints until the copy ends. The window should keep turning during a long copy. The copied rows must still be exactly the rows on screen when the copy began. A filter command issued meanwhile must be refused. New rows written to the log file must not enter the list mid-copy, but must appear once the copy finishes. Users then see a live window and still get a consistent clipboard.

Copy All probably reads every selected row in one uninterrupted loop on the GUI thread and only then hands the text to the clipboard, so the event loop sits idle for the whole read. The fix I want is for the copy to hand control back to the window at regular intervals: every kCopyYieldRows rows, BuildCopyText calls a yield callback, and the window's callback lets pending events run. A worker thread is the other obvious route. But the rows are read through the log and list objects the window owns, and I would rather not make those shareable across threads.

Yielding means reentrancy, so the copy has to mark the log as busy for its whole length, probably through the same IsExporting state the file exports use. While that is set, OnCommand has to refuse filter changes such as cmd::kFilterInformation. Whatever the updater finishes must be held and applied only after the copy ends, so the item count never moves under the reader. The clipboard text must come out identical whether or not the copy yielded; the CopyText unit test covers that, along with the yield count, count / kCopyYieldRows.

The window-level test needs a log big enough to force several yields. It writes 20000 rows and waits for them to load. A zero-interval QTimer acts as a probe. Each time it fires while the log is exporting, it counts a turn, and on the first turn it issues the filter command, appends 5 rows and requests an update. On every turn it checks the list still holds 20000 items. Afterwards the test pins down four things: at least one turn happened, the type mask is unchanged, the clipboard holds 20000 CRLF-ended rows including user19999, and the extra 5 rows load within the longer wait.